When a text field in the page has focus, Undo and Redo typed from the keyboard should always act on that field's own edit history. Today the shell only hands these keys on to the web view and leaves the rest to it, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y may not reliably undo or redo the field's text. Each of these keys should run the field's undo or redo directly. The other editing keys (cut, copy, paste, select all) should behave as now, and the menu's Undo Remediation must still never fire from a field.

Right now `on_window_key_press` acts only when an editing field is focused, the web process is alive and the main view holds the window focus. It asks `is_field_editing_key` whether the key is one the field keeps. If so, it calls `gtk_window_propagate_key_event` and returns TRUE, so the window's accelerators never see the key. The predicate answers yes or no from a table of keyval and modifier pairs. It ignores lock and pointer-button bits and lowercases the keyval, so Shift and Caps Lock name the same letter.

The weak point is that undo and redo are left to whatever WebKit does with a propagated key event. Whether every chord we list, especially Ctrl+Y and Ctrl+Shift+Z, actually maps to an editing undo or redo inside the view is probably not something we can count on. The page could also consume the key without editing. WebKit offers `webkit_web_view_execute_editing_command` with undo and redo commands. Calling it does exactly what the user asked for, with no dependence on key bindings.

So the handler needs to know which editing key it has, not just whether it has one. I'll turn the predicate into a classifier, `field_editing_key`, that returns a small enum: None, Undo, Redo and Pass. The kind goes into the same table, next to each keyval and modifier pair. Ctrl+Z is Undo. Ctrl+Shift+Z and Ctrl+Y are Redo. Cut, copy, paste, select all and the Insert/Delete chords, keypad ones included, are Pass. The modifier masking and lowercasing stay as they are.

Another approach would be to keep the bool and test for z and y again in the handler. That would repeat the modifier normalisation and could drift from the table. Keeping one table with a kind per row keeps the classification in one place and lets the unit test cover it without GTK events. In the handler, a switch over the enum runs the editing command for Undo and Redo and returns TRUE. Pass still propagates and returns TRUE, and None returns FALSE. A trailing `return FALSE` after the switch keeps compilers quiet about falling off the end. Returning TRUE on Undo even when the field has nothing left to undo preserves the rule from the comment: Undo Remediation must not run from a field whose own undo is used up. I'll tighten that comment, since the key no longer always goes through the web view's key handling.

The edge cases live in the modifiers. Ctrl+Shift+Z arrives as upper-case Z and must come out as Redo. Adding Caps Lock to Ctrl+Shift+z must still give Redo. Ctrl with Caps Lock and Num Lock on Z has no Shift and must come out as Undo, not Redo. Plain z, Ctrl+Alt+z, bare Delete and Ctrl+Shift+V must stay None, so typing and unrelated chords pass through. The enum has to be declared wherever the old predicate was declared, and every caller of `is_field_editing_key` needs updating; I should check there are no others besides the key-press handler.

The test should give each case an expected kind, not a bool, including the upper-case and lock-mask cases above. It should also keep the sweep over `menu_bar_model()`: each accelerator parsed from the menu must classify as Undo for `edit_undo`, Redo for `edit_redo`, and None for everything else. That confirms that only undo and redo are held back from the menu, and that they map to the right command.